The description loader rejects trees that are within the parameter limit. The limit counts every branch copy made during a parse, so a description that first builds a 60000-parameter branch and then copies it into the root fails, even though the finished tree holds only 60000 parameters. The limit should apply to what the finished root and scanners trees hold together, while absurd counts still fail before they exhaust memory. Also, text stored after a zero byte is read as part of the description. It should be ignored.

Today `ParseBranch` adds each line's descriptions and nodes to the running `madeDescriptions_`/`madeNodes_`. It fails the line once that total passes `kMaxTreeParameters`. The total includes intermediate branches that are only copied into the root later, so one large branch plus a root that copies it counts twice. I'm splitting this into two bounds. The first is per instance: what a single instance holds must not pass `kMaxTreeParameters`. For a root or scanners instance, that count also includes what the other tree (`scannersBranch` or `rootBranch`) already holds, via `CountDescriptions`/`CountNodes`. The second bound keeps the cumulative copy count, now at a new constant twice the tree limit, so a hostile count still stops early. Dropping the cumulative check entirely is not an option, because the memory guard is its purpose.

The parser tests need new expectations. A `branch X 100000000` line now stops at the copy bound. The copy ladder needs one more level before it fails. In `LoadTree`, I cut the bytes at the first `'\0'` before parsing. Tests should pin down these cases. A 60000-parameter branch copied into a root loads cleanly. Nesting it twice in the root fails with message 174 and leaves no root. Root plus scanners built from it keeps the root and leaves no scanners. Text after a zero byte is ignored.